The config loader accepts two meters with the same device address (id) on the same link. They would answer each other's requests or collide on the bus, and the mix-up shows up only as confusing readings at runtime. The loader should reject such a config and name both meters and the first one's line.

After parsing, load_config already walks config.meters once. It groups them in by_link by link_key() and checks that meters sharing a serial port agree on its settings. That loop continues early for TCP links. Nothing checks link.id, so two meters on one link can be given the same address. I'll add a second map in the same loop, keyed by link_key() plus a space plus the id. The check has to come before the fresh/tcp continue, because duplicate addresses on a TCP link are just as wrong. When emplace fails, I throw Failure at the later meter's line and name the earlier meter and its line, so the user can find both.

The same id on different links must still be accepted. The by_address entries point into config.meters, which doesn't change during the loop. Tests should cover three cases: two meters with the same id on one serial link fail with the expected message and line, the same on a TCP link also fails, and the same id on separate links passes.